In Simplex repeater mode, a control transmission that carries the DTMF command PIN is recorded like any other signal. It is then played back on the air and listed among the recordings, so the PIN goes out again to every listener. Such a recording should be dropped: never transmitted, never logged. The station should then return to listening as usual.

Today, when a Simplex signal ends, SimplexTransition goes straight to StartSimplexAudio, which stops the recording and starts its playback. The engine has no idea whether the audio contained the PIN. Only the runtime knows that, through the DTMF control. So I give the engine a callback, set through SetRecordingCheck and held in recordingWithheld_. A private RecordingWithheld stops the recorder before it asks. That way the decoder has heard the recording's last block by the time the question is put.

On the msSignal to msNoSignal transition, if the check says withhold, I enter msNoSignal and run SimplexAfterPlayback as if a playback had ended. If the station is still in msNoSignal and nothing is playing, I restart recording.

A test should cover three things. A recording with the PIN is neither played nor reported. A recording without the PIN plays as before. When no check is set, or nothing is recording, the flow is unchanged. The runtime side also needs a look: it has to clear the PIN flag when a file starts, and it must not emit RecordingFinished for a withheld file.